Today the acquisition pipeline drops any record of when bytes arrived, and nothing can see the raw bytes before they are decoded. Because of that, the logger cannot save a faithful raw capture, cannot replay one at its recorded pace, and cannot report link health. I want arrival times carried through decoding, and I want the raw stream observable exactly as it is decoded, so that captures can be recorded, replayed and diagnosed.

Right now `Pipeline::feed` only passes the bytes to `decoder_.feed`, and `drain` pulls plain chunks with `takeChunk`, so every timing the serial reader knows is lost. My plan has three parts. `feed` gets an arrival time that defaults to -1. I store that time in `arrivedUs_` before decoding, so that a consumer's `onFrame` can call `chunkArrivalUs()` and read the time of the chunk that completed its frame. Any attached taps see the bytes before the decoder does. For `drain` I use a new `takeTimedChunk` on `ByteSource`. Its default implementation sets the time to -1 and falls back to `takeChunk`, so file and stdin sources keep working. The serial source will record `steadyMicros()` per chunk.

I could have timestamped frames at decode time in `onFrame` instead. That would give replay the wrong pace, and it would put the wall-clock cost of the drain loop into the timings. The chunk's own arrival is the honest figure. In `finish()` I leave `arrivedUs_` untouched on purpose: the tail the decoder flushes came with the last chunk, so that chunk's time is the right one. Taps are deduplicated on attach and ignore null, the same way consumers are. A test should check three things. A tap receives the exact byte sequence that was fed. `chunkArrivalUs()` inside `onFrame` equals the time of the chunk that completed the frame, even when the frame spans two chunks. An untimed source yields -1.